When a client sends "SET IP_ADDR:" to an emulated box on loopback, the box records the new address as its reported IP but keeps listening and answering on its old loopback address. A real box would take on the new address, so a client that changes a box's IP and then talks to it there gets nothing back. After answering the command, the box should move to the new 127.x address and answer from it.

Today the command handler only sets reportedIp. The box's UDP socket stays bound to box.addr, so a probe sent to the new address goes unanswered. I'll have the handler mark the move with a pending moveTo, but only when the address is in 127/8 and differs from box.addr. The UDP service carries out the move after it has handled the datagram and queued the replies, so the reply to SET still leaves from the old address. The move skips the address if another box in emu_.boxes already holds it. It binds a fresh socket at the new address with tb::MapPort(box.port), and only then unwatches and closes the old socket, swaps in the new one, updates box.addr and watches it again. If the bind fails, the box stays where it was.

The catch is delayed replies. They are scheduled from the reactor and send through the box, so a delayed SET reply would go out after the socket has moved. I don't have a fix for that yet. What I can fix is drift: a reply delay should count from when the datagram arrived, not from when it was processed. So the Datagram records TickCount() on receive, and I'll replace Reactor::After with At, which takes an absolute due tick. The test should check that the reply comes from the old address and that reportedIp equals the new one. It should also check that BoxAddress now returns the new address and that a probe sent there is answered from it, with the new address reported at byte 66.